Several command-line tests each carry their own copy of the same record of a run (exit status, standard output, standard errors) and their own way of launching the program. The copies have drifted apart in timeouts and input handling. One shared way to run the program and read its results is wanted, so every test behaves alike.

Here, `lancer` builds a QProcess, starts `TILVO_CLI` with the given arguments, waits up to 60000 ms, and returns an `Execution` holding the exit code (or -1 if the process did not exit normally) plus trimmed UTF-8 stdout and stderr. The installation test declares an identical `Execution` struct but waits 120000 ms and also points stdin at the null device. Two private copies of one idea are why they differ. I will move the struct and the launch into a shared support header, `support/execution.h`, with a function `executer(programme, arguments)`, and make each local `lancer` a one-line forward so the test bodies stay untouched.

The shared version has to reconcile the two copies. Closing stdin is the safer default, because a program that waits for input would otherwise hang until the timeout. The longer timeout suits both tests. The -1 for an abnormal exit and the trimming must stay, because the assertions compare exact text and statuses. Once that is done, `<QProcess>` is no longer needed in either test. Other tests probably have copies of their own and still need a look. The existing assertions on status, output and errors should pass unchanged, which pins down that the behaviour is the same.